The helper that turns a double into its shortest round-trip text is written out twice, once in the response-input code and once in the tools code. Keep a single shared copy so both places format numbers the same way and stay that way.

Right now responses.cpp has a file-local shortest(double) that writes into a 32-byte buffer with std::to_chars and returns the characters up to the end pointer. The tools file has an identical copy, plus a right_aligned helper that pads a string on the left with spaces to a given width. Two copies of the same formatting can drift apart, which matters because the text is meant to read back as exactly the same value.

I am moving these helpers into base/text.h and including it from both files. Keeping one copy in either caller and exposing it from there would make one part of the code depend on the other, which is why a neutral base header fits better. Both files then drop their own definitions and their <charconv> include. right_aligned probably goes into the same header, and any other callers need a look. A test should pin down that shortest round-trips values such as 0.1, negative numbers, very large and very small magnitudes, and integers. It should also check that right_aligned leaves a string unchanged when its length is at least the width.